Two problems in the plugin UI. First, when the window closes while a knob or the clip softness slider is still being dragged, the host must see the open change gesture end exactly once. Today the gesture can be left open or ended twice, depending on how the press happened (for example, a double-click whose second press is still held). Second, after editing a value box, keyboard focus goes back to the plugin window even when the user has clicked into another application, which steals their keystrokes. Focus should return only while our window still has the system's focus.

At present `Knob::~Knob` calls `FineSlider::endOpenGesture` before resetting the attachment. That function checks `getThumbBeingDragged()` and, if a thumb is held, fakes a `juce::Slider::mouseUp` at `lastDragPosition` so the still-listening attachment ends the gesture. This ties the gesture to the thumb-drag state, which is not the same thing as the attachment holding a gesture open. After a double-click's second press, probably no thumb counts as dragged, yet a gesture is open. The faked release also runs the slider's full mouse-up path. And the slider sends its own drag end when it goes, or on a late release, so it is easy to end twice or not at all.

I want to track exactly what the attachment sees. The framework calls `startedDragging` and `stoppedDragging` on the slider around the same drag start and end that the attachment turns into begin and end gestures, so overriding them to set a flag gives an honest "gesture open" state. The teardown order then reverses. I read the flag, detach the attachment so that any later drag end from the slider reaches nothing, and then call `endChangeGesture` on the parameter myself if it was held. That gives one end and only one. `ClipPanel` tears down its softness slider the same way, so it needs the same treatment using its `ClipKnee` parameter. I'll check that the knob's `parameter` can be null and guard for it.

For focus, `ValueBox::editorAboutToBeHidden` asynchronously calls `grabKeyboardFocus` on the nearest ancestor that wants keys. The editor also hides when the user clicks into another application, and then we take the keys back from them. I'll add a small shared helper that grabs focus only if the component's top-level window still has the system focus, plus a query for that state. The replace-preset question in the editor's preset actions enters its modal state after the file dialog answers, which is later than the user's click, so it should use the same window-focus check instead of `isShowing()`.

Tests need to cover several cases, with begin and end counts taken at the parameter: a held drag, a held second press of a double-click, a released drag, a released Alt-click, and no press at all. Each must end with ends equal to begins. The editor test should close the window both held and released mid-drag and expect exactly one end. On Linux, an X11 test should give focus to another application's window and check that the keys stay there.